Every call into the logger that names its component with a plain C string, including the C-facing entry point and calls that pass a string literal, first builds a temporary ustring just to look up the component's threshold. This happens even when the message is going to be filtered out. The same is true for checking whether a level is enabled, which accepts only a ustring today. C-string component names should work directly for logging and for the enabled check, with a null name treated as empty. Thresholds and output must behave exactly as they do for ustring callers.

Today the per-component thresholds live in a map keyed by ustring, and ThresholdLocked takes a const ustring&. LogMSG_c wraps its char* in a fresh ustring and forwards to LogMsg2, falling back to an empty string when the pointer is null. The varargs LogMsg takes a const ustring&, so a call such as LogMsg(L_ERR, "worker_debug", ...) probably converts the literal implicitly. That builds an object for every call, including the many debug calls that end up below the threshold. IsEnabled has only the ustring form, so a C caller that wants to skip formatting has to pay for the same conversion just to ask.

The lookup itself does not need an owned string. If the map is keyed by std::string with std::less<> as its comparator, find accepts a std::string_view directly. Then ThresholdLocked can take a std::string_view and any caller can pass a view of whatever it already holds. I prefer this to the pattern LogMSG_c already uses, where each char* is wrapped in a ustring. That pattern is the cost I want to remove. I also don't want to rely on ustring supporting heterogeneous comparison. std::string plus a transparent comparator is standard and its behaviour is clear. Insertion through operator[] still needs a real key. Initialize therefore builds a std::string from entry.first.view() for each config entry and uses a plain literal for "default_component". That cost is paid once, at initialization.

Next I pull the bodies of LogMsg2 and IsEnabled into two functions in an anonymous namespace, WriteMessage and Enabled, both taking a std::string_view. Because they are no longer members, the enum values need the Logger:: qualification: STDOUT_LOGGER, FILE_LOGGER. The public entry points become thin forwarders. The ustring versions pass component.view(). New const char* overloads of LogMsg and IsEnabled, plus the existing LogMSG_c, pass the pointer straight through. The null check stays identical to today's: a null component becomes an empty name, so it gets kDefaultThreshold unless something is configured under an empty key. The early return when a console-type logger's output has been closed by a failed rotation is unchanged, and so is the byte accounting that triggers RotateLocked.

Overload resolution needs care. With both const ustring& and const char* overloads, a string literal picks the const char* one, because it needs no user-defined conversion. Existing literal call sites therefore switch paths silently. Call sites holding a ustring keep the old overload. Nothing should become ambiguous, but the header declarations for the two new overloads have to be added. I should also check other callers that pass types convertible to both.

Mutex handling stays the same. The lock is taken inside WriteMessage and Enabled, exactly once per call as before. The forwarders do no work outside the lock apart from taking a view.

For tests, the per-component threshold test currently passes literals everywhere, so after this it would only exercise the const char* path. I want it to hold an explicit ustring for client_debug and use it both for IsEnabled and for a LogMsg call. That pins the ustring overloads to the same map as the literal calls on worker_debug and the C entry point. The test should confirm that the debug message at threshold 7 is written. It should also confirm that worker_debug at threshold 2 drops the error and keeps the crit, and that the C path still honours client_debug.